Two screen-designer tests rely on assumptions that are not guaranteed. One reads a page's object name after choosing "Close Form", yet closing the form discards the designed window along with that page. The other never checks that a picture held in a data-bound image stays out of a saved layout. The tests should use only live objects and should pin down that the row's picture is data, not layout.

In the EdgeCases case that drags a label onto a page, the test chooses miSaveChanges and then miCloseForm. After that it compares the saved layout's Parent for Label1, and the reopened label's parent name, against page->objectName(). Closing the form takes the designed window with it, and the page goes too, so page is probably a dangling pointer by then. It happens to work only while the memory has not been reused. The fix is to capture the page's name as a QString right after the drag and before the menu items, then compare against that copy. Keeping a guarded pointer would only detect the deletion. What the test needs is the name itself, and the copy stays valid whatever closing does.

In DataPicture, the designer shows a DBImage whose picture comes from the current row. A layout saved at that moment could wrongly serialise that picture into the layout. I want the test to call designer.SaveToFile(file) while the designer is still active, then read the file back. It should assert that DBImage1 is present and that its Picture is empty. That pins down that this data-bound picture is not persisted. If the save code does include them today, it will need a change elsewhere, which still needs a look.